The fit report (its text form and its CSV row) and the polar summary each turn a polar's minimum sink and best glide into printed cells on their own. Each repeats the same formatting: sink in m/s, glide ratio, both speeds in km/h at polar detail, and "-" when a figure is missing. Because the logic is copied, a change to how these four figures print has to be made twice and can drift, so the report and the summary could disagree. I want both outputs to format these figures one way, from one place, and to print exactly what they print today.

Right now figureCells in the fit report calls polarFigures on report.fit.polar. It keeps the optional minSink and bestGlide results and builds four strings from them. The sink is verticalSpeedText in metric units at Detail::Polar, and the glide is glideRatioText at Detail::Polar. Both speeds use speedTextOfKmh at Detail::Polar, and each cell falls back to "-" when its optional is empty. The summary's cellsOf does the same thing from row.figures, with the same units, the same detail and the same "-". Two copies of one rule is the whole problem. Nothing is broken yet, but the two can drift apart.

My plan is to use a shared helper, polarFigureCells. It takes the figures, a decimal separator and the text to show for a missing figure, and returns a small struct with the fields sink, sinkSpeed, glide and glideSpeed. FigureCells then holds that struct as figures, in place of its four separate strings. The text report and the CSV row read cells.figures.sink and the other fields. I pass the placeholder in as an argument rather than hard-coding "-" in the helper. Both callers pass "-" today, but keeping it a parameter leaves room for a caller that wants something else. That choice is the only part that isn't pure refactoring. I could have left the fields flat and filled them from the helper, but nesting them makes it clear these four cells come from one source.

The residual cells stay local. They are rmsResidual and maxResidual, printed at Detail::Fine, not Polar, so they don't belong in a polar-figure helper. A small residual lambda replaces the old sink lambda that took a detail argument. The maxResidualSpeed cell now calls speedTextOfKmh directly at Detail::Polar, because there is no longer a speed lambda. R² keeps its six-decimal decimalText. In cellsOf the local sep alias goes away and decimalSeparator is used directly. The comment there about km/h and m/s goes too, since the helper now holds that choice.

Edge cases are about absent figures. When polarFigures returns no minimum sink or no best glide, every affected cell must still read "-". In the text report that gives lines like "- m/s at - km/h", which is what happened before, and keeping that is intended. The CSV field order must not change: sink, sink speed, glide, glide speed. The summary's order is glide first, then sink, and it has to stay that way. The decimal separator must still reach every cell, including when it is a comma.

The helper's declaration and definition probably live in the shared formatting code, which needs a look when I add it. For tests, I want the fit report text and CSV row, plus the summary cells, to match their current output byte for byte. That covers a normal polar, a polar with no minimum sink or best glide (the "-" cells), and a comma separator. I'd also add a direct test that polarFigureCells returns the placeholder it is given.